In a numeric masked field whose mask reserves a sign place, such as "#99.9", a negative number does not land where the mask expects. Today the minus sign sits right against the digits rather than in the "#" place, so -2.5 does not show as "- 2.5". It should appear in that place whether the value is set through Value or typed. Reading Value back should give the same number. Without this, signed masks show and read negative values inconsistently.

Today `number_for` works out the mask's decimals and returns `base::number_to_text(v, mask.size(), decimals)` unchanged. That helper right-aligns the number in the mask's width, so the sign ends up next to the first digit. With "#99.9" and -2.5 the '-' probably falls in a "9" place, and the "#" place holds a blank. The mask's layout is never used to decide where the sign goes, so a signed mask cannot show "- 2.5".

I still want to keep `number_to_text` for rounding and for its overflow marker. If its text starts with '*', I return it as it is. Otherwise I trim it and parse it into sign, whole digits without leading zeros, and decimals, the same way `base::text_number_value` reads it. Then I lay those into the mask myself. The decimals are padded with zeros after the point. The whole digits are right-aligned before the point, with a "0" when the value is below 1 and there is room for it. The sign goes in the nearest "#" to the left of the digits. A zero value drops its minus so "-0.0" never shows. I return nothing when the number needs more places than the mask has, or when a negative number has no "#" to take its sign. In that case the old `number_to_text` text is used, so masks without "#" keep their present behavior.

The tests need a field with a "#99.9" mask. Setting Value -2.5 should show "- 2.5" and read back -2.5. Setting -12.0 should show "-12.0", with the sign directly before the digits. For typing, "-2,5" should become "- 2.5", "-12.5" should stay "-12.5", and "999.9" should fill the sign place with a digit.